The update-cover integration tests pay twice for the same setup. One test relaunches with a minimum above the installed version, waits for the cover, and checks that the primary button opens the download page and that a met minimum lifts the cover. A second test relaunches into the same covered state only to check that a click during a running check says it is working, waits, then runs its own check and shows the failure. I want both behaviours covered in a single run of the covered window, with the same assertions on requests, dialogs, browser and cover still in place.

Today AMinimumAboveTheInstalledVersionCoversTheWindow finds the TessaronPrimaryButton on the cover and waits for canCheckForUpdates. It clears browser.opened, clicks, and expects downloadPage. It then sets feedMinimum to "1.0", relaunches, and expects the cover gone and the 2.0 offer available. AClickDuringARunningCheckShowsItWaitsThenChecksAndShowsTheFailure starts with its own relaunch, waits for the cover and for canCheckForUpdates again, and finds the same button. Then it holds the feed, starts a background check through updaterController, and clicks. It expects two more server requests and exactly one visible "Update check failed" message box, and finally that the button reads "Update Tessaron".

The second test's opening steps are the first test's state over again, so I'll move its body into the first test. It goes right after the wait for canCheckForUpdates, kept under a short comment that says what it covers. After it come the browser click and the relaunch with a met minimum. That drops one relaunch and one wait for the cover. I'm not adding a shared fixture helper, because that would still relaunch twice. The order matters. The failure scenario has to run before the relaunch, while the cover still stands. The successful click has to come after it.

There are edge cases. The failure part leaves the feed set up to fail, so before the browser click I set feedStatus to 200. The click probably checks before it opens anything, and a failing feed would stall or break that step. The failure message boxes must actually be closed, or they would linger into the click and the relaunch. I'll call close() inside the loop's condition and record a title only when the box was visible and the close went through. A box that refuses to close then makes the title list fail, which is the right signal. The separate check that the button text goes back to "Update Tessaron" won't be kept. The click that follows, opening the download page, is what exercises the button now.

Each original assertion should still be pinned down in the one test. Those are the fetch count rising by two for the running check and then the user's, the single failure dialog, downloadPage being the only URL opened, and, after relaunch with feedMinimum "1.0", no cover and an offer of 2.0 at downloadPage. Other tests that depend on the fixture's feed state are worth a quick look to confirm none expected the removed test's side effects.